The browser installer coordinator is hard-wired to one way of getting privileges: it starts the privileged agent itself, asks for the bless right, blesses the helper, checks the installed job on disk, connects, and removes the job. Because of this, its own duties on the privileged path cannot be tested without running the real agent. Those duties are naming the product in the prompt, not connecting after a refusal or failed blessing, and always removing the helper and releasing the authorization before install() returns. I want those guarantees tested directly for every outcome, with the existing agent-based tests still working.

Right now the coordinator treats the whole privileged path as its own work. In authorize() it calls Authorization::create with privileged_.agent and then requests kBlessRight, passing the prompt in the environment. blessHelper calls blessJob with kHelperLabel. Then, to catch a blessing that reports success but did nothing, it builds ServiceLocations from the agent's system root and looks for a job definition file and a service socket. After the connection it calls removeJob. Even the installed application's path comes from privileged_.agent.systemRoot. So in PrivilegedRoadSettings, the system root and the way of authorizing are the same field.

That is why the only way to test the privileged path is PrivilegedRoadTest, which runs an agent executable from a tools folder and swaps in denying or boasting scripts. Those tests check what the agent does. They cannot isolate what the coordinator must do whatever the road is made of: format the prompt from kPromptKey with the product word, stop after a refusal, release after a failed blessing, and, once it has connected, remove the helper and reset the authorization even when the connection fails.

I will put all of that behind a road object held in the settings as a shared pointer to PrivilegedRoad. The road's authorize(prompt) returns a HelperAuthorization that can bless the helper, reporting a Result<bool> so the "said it worked and did not" case is its own business, and can remove it. The road also supplies the helper connection. The agent-backed version, AgentPrivilegedRoad, takes the AuthorizationAgentSettings and keeps the label, the bless right and the on-disk check inside itself. The system root becomes its own field, defaulting to "/", because the direct road needs it too. I could have kept faking at the process level as the existing tests do, but that only ever exercises the agent, so a seam at the coordinator is the right place. PrivilegedRoadSettings::from has to build the agent road and the absolute system root together. If the road is null, authorize() returns an ENOTSUP error so that only the direct road can be taken.

In this test file, directRoad() sets settings.systemRoot directly. PrivilegedRoadTest gains an agent() helper that returns the already-privileged agent settings. settings() takes optional agent settings and wraps them in an AgentPrivilegedRoad. The table of failure cases now edits AuthorizationAgentSettings instead of reaching through .agent. Their expected kinds and log reasons stay as they are, which shows the agent road behaves as before.

The new test uses a FakePrivilegedRoad from the privileged doubles that records its steps. Over four cases it must pin down the following. A denied authorization records only the authorize step with the formatted prompt; there is nothing to release, since no authorization was handed out. A blessing that errors, and one that returns false, both record authorize, bless and release, and both give blessError. A blessing that succeeds against a socket where nothing listens records authorize, bless, connect, remove and release, and gives xpcInvalidated.

In every case the result must be a BrowserInstallErrors of the expected kind, and nothing may appear at the destination. The prompt check matters too: the localized string contains %1, and the recorded step must show it replaced with the product word. Because the steps are read after install() returns, the test also checks that removal and release finish before install() returns, not later on some other thread.